The kesu-3ds tool only reads material maps as JPEG, and only under the exact file name stored in the 3DS file. Scenes whose maps were saved as PNG, TGA or BMP, or whose names were written in another case by older modelling tools, get "drawn untextured" warnings from check and render untextured. Both check and render should read JPEG, PNG, TGA and BMP maps and find a map under another case when the exact name is missing. The help text should say so, and note that the demo itself still reads JPEG maps only.

Today `checkMaps` walks `scene.materials` itself and repeats what `Scene::loadMaterialTexture` does. It skips materials without a texture name and calls `decodeJpeg` on `dataDir + textureName`, and on the mask with `TEXTURE_RGBA | TEXTURE_ALPHA` when there is one. It then releases the pixels and advances to the next image. `render` calls `loadMaterialTexture` with a file-local `IMAGE_KIND_JPEG`, and the scene code keeps its own copy of that constant. Two things cause the failures. Only the JPEG decoder is ever reached. And the path is built by plain concatenation, so a map stored as "WOOD.JPG" next to a file that names "wood.jpg" is not found on a case-sensitive file system.

The int image kind could grow more values. But the scene header wants `loadTextures` to stay JPEG-only for the demo, and to refuse a map whose name says PNG, TGA or BMP. So I would rather make the decoder a parameter. `loadMaterialTexture` takes a `PictureDecoder`. A new const `Scene::decodeMaterialMaps` does the decoding half into any `RenderWindow` without GL, and `loadMaterialTexture` calls it with `host` and then does the upload. That lets `checkMaps` stop duplicating the mask logic: it calls `decodeMaterialMaps` directly. `IMAGE_KIND_JPEG` moves into the scene header, so the two local copies go. The case-insensitive lookup, `findFileIgnoringCase`, lives in `decodeMaterialMaps` for both the colour map and the mask. That way every caller gets it, the demo included.

In the tool I add `decodeAnyPicture`. It asks `pictureFormatOf` for the format. JPEG and unknown names still go to `decodeJpeg`, so odd extensions behave as before. The others go through `decodeOtherPictureFile`, grey for an alpha pass and RGB otherwise, and then `fillTextureImage`. A decode failure is reported through `failLoad` with the decoder's message and no offset. On the JPEG side, `fillInto` now checks that the picture's channels and pixel count match the pass. A decoder that delivers the wrong shape becomes an error, not a bad read.

The error text changes shape. `decodeMaterialMaps` prefixes "material \"name\": " to the formatted inner error and resets file to the scene's file name, with offset and chunk at -1. The warning in `checkMaps` therefore prints only `formatLoadError(error)`, like the one in `render`. Otherwise the material name would appear twice.

There are some edge cases. When decoding fails, `decodeMaterialMaps` already releases the image and advances, so `checkMaps` must only do that on success, or it would skip an image twice. A material with no texture name returns true. `checkMaps` then releases an image that was never filled and advances, which is probably harmless but needs a look in `releaseTexturePixels`. The other-format path does not receive the driver's `GL_MAX_TEXTURE_SIZE` limit. For check that is fine because it has no context. For render I should confirm that the upload's size check still catches oversized maps. How `findFileIgnoringCase` behaves when several files differ only in case also needs a look. The usage text grows to name the formats and the case fallback, and to say the demo stays JPEG-only.

Tests should cover these cases. `check` on a scene with PNG, TGA and BMP maps reports no warnings. A map stored in another case than its name is found, and so is a mask. A mask in a non-JPEG format decodes as grey. A corrupt PNG gives one warning naming the material and the map, and the next material still decodes. A name with an unknown extension still goes to the JPEG decoder. Finally, `loadTextures` in the demo still refuses a PNG-named map, with the material and the map in the message.